RYX_Close powers off every slot with its own copy of the steps that RYX_PowerOffIcc is meant to follow. The two paths can drift apart, and closing a handle may then leave a slot in a different state than an explicit power-off would. Close should power slots off exactly as the public power-off call does.

Today RYX_Close loops over reader->slotCount while holding reader->lock. For each slot it calls PrepareLink with the slot number, calls SendIccPowerOff inside a try/catch, and clears slots[slot].card.atrLength. The comment says this is meant to match RYX_PowerOffIcc. That match rests on keeping three statements in step with whatever the real power-off path does, and any later change to that path, such as extra state it resets, would be missed here. I want one shared PowerOffSlot(reader, slot) that takes the reader and slot index, so both callers go through the same code.

The caller already holds reader->lock, so the helper must not lock it again. I still need to confirm that RYX_PowerOffIcc takes the lock itself before calling the helper. I also need to check that the helper clears atrLength even when SendIccPowerOff throws. Before, the clear ran after the catch no matter what, so the helper must keep that. The try/catch stays, because nothing may cross the C API and results are still ignored. A test should close a reader with a powered card and check that every slot reports no ATR afterwards, including when the link fails.